The type library scan reports unhelpful entries. Windows usually registers a library's name on its version key (for example "1.0" = "Acme 1.0 Type Library") and leaves the library key's default value empty. Our reports take the title only from the library key, so most type library entries show no name and are hard to identify. Each report should carry a name: the library key's own when it has one, otherwise the version's name, with the library-level report using its first version's. Separately, a locale's win32 file should be judged as a type library path, not read as a command line.

ScanLibrary builds one Library from DefaultValueText(key, nullptr) and passes it to ReportHoldsSomething and to every ScanVersion. When the library key has no default value, every report under it gets an empty title, although the version keys usually hold the real name. The fix is to keep the library key's text as the title whenever it is non-empty. When it is empty, each version's reports should take that version's own default value, and the library key's report should take the first version's. I am adding a small helper that reads the default value of subkey index 0 with RegEnumKeyExW. It returns empty when there are no subkeys or the enumeration fails. Index 0 is the registry's enumeration order, which need not be the lowest version number, but it is stable and cheap. A version with no name of its own still ends up with an empty title, which is no worse than today.

TestLocaleFile currently calls CommandTargetExists(file, true, true). That applies command-line reading (quotes, arguments, switches, icon indexes, PATH, PATHEXT) to a value that is a plain library path, probably with its own conventions such as a trailing resource index. The existence tests are moving out of FileUtil into TargetLookups.h, which gives a TypeLibraryFileExists suited to this value. ClsidScan and the class DefaultIcon check switch to the matching lookups in the same move. This file still includes FileUtil.h for its other helpers and also needs TargetLookups.h.

Tests should register a library key with no default value and two versions carrying different names, using the fixture's new wide SetText. They should check that each version's reports carry that version's name and that the library-level report carries the first enumerated version's. A second case should give the library key its own title and confirm it overrides the version names everywhere. A third should cover a library key with neither a name nor any version keys. A locale win32 path that exists should produce no file-missing report, and one that is absent should produce one.